Every message a peer sends currently leaves in a datagram of its own. The periodic state tick sends one message per synchronized view, so a scene with many views emits a burst of small datagrams on each tick. Callers need a way to mark a group of sends, possibly nested, so that the messages wait and then leave together at the end of the group, packed into as few datagrams as fit. Each connection must still get the same messages, ordered by priority as usual, and reliable delivery must still work beyond one send window.

Today `Send` puts messages into the per-peer queues via `Enqueue`, and `PumpLocked` hands them to the ENet transport while it has room, high priority first, and sends them. Nothing holds them back, so each send is probably flushed right away as its own datagram. The fix I want is a depth counter, `sendBatchDepth`, kept under the same mutex. I will make `PumpLocked` return early while the counter is nonzero. Guarding `PumpLocked` itself, and not only the path from `Send`, covers every caller of the pump, which probably includes the service thread. I could collect batched messages in a separate list, but the existing queues already carry the priority ordering, so letting them fill up and pumping once at the end keeps that ordering without new bookkeeping.

Begin increments the counter. End ignores an unmatched call when the counter is already zero, and does nothing more until the outermost end. It also stops there when `host` is null. At the outermost end it calls `enet_host_flush` first, because unreliable messages of the batch probably already sit in the transport, and they should go out before the pump's window check. Then it pumps the queues. Unreliable messages may still leave earlier with the service thread, and the header comment has to say so.

The header needs the declarations and a comment explaining the nesting. `NetworkManager::SendPeriodicState` should wrap its per-view loop in a batch. A test should pin down several things. With nested begins, nothing reliable arrives before the outermost end. After it, every message arrives: ordered ones in order even past one window, unordered ones complete. Unreliable ones also arrive. An extra end is harmless.